Output-directory handling assumes Unix paths everywhere. The separator is hard-coded to '/', and "absolute" means "starts with a single slash". On a platform with a different path convention, valid output folders are rejected or mangled. Work-directory names and the remembered last output folder also come out wrong. These helpers should follow the host platform's path rules.

Right now IsAbsoluteOutputDir accepts text only if it starts with '/' and the second character is not also '/'. That rejects an empty string and a leading double slash. NormaliseOutputDir collapses repeated '/' and drops one trailing '/' unless the result is a single character. WorkDirOf appends "Work", adding "/" first unless the path already ends in one. Every one of these bakes in the Unix separator. So does the SaveProject caller, which strips the last component with BeforeLast on "/". I'll route all of them through the platform path-rules header. The rooted check goes to platform::IsLocalRootedPath, and the separator comes from platform::kPathSeparator. I'll also update SaveProject, wrapping the char in a std::string for BeforeLast.

I don't want to sprinkle #ifdefs through these helpers. A single platform definition keeps them consistent. The rooted-path check is the riskiest part. I need to confirm IsLocalRootedPath keeps the current behaviour on Unix: it should reject empty text and leading "//", and accept a lone "/". Tests should pin down three things. Normalisation must collapse repeats and strip one trailing separator while keeping a root of size one. WorkDirOf must not double the separator. The absolute check must match on each platform.